The installer writes the city data folder into the registry relative to the suite, for example "Dane\Miasto". When the program is started from another folder, such as a CAD macro's folder or by double-clicking the program, the street and intersection lists are looked up relative to that working folder. They are not found, or a different city's lists are read instead. A city named relative to the suite should always resolve from the suite root, whatever folder the program starts in.

Today StreetListPath and IntersectionListPath hand ctx.startup.cityDataFolder straight to GetSuiteSubfolder. A relative value like "Dane\Miasto" therefore resolves against whatever the current folder is. It works only when the program happens to start in the suite root. Elsewhere, the lists are missing, or a stranger's "Dane\Miasto" under the working folder is read and appended to, silently.

I'll resolve the folder against SuiteRootOf(ctx) in one place, a cityListFolder helper that both path functions use. That way reading, appending and the messages all name the same full path. The join itself belongs in the path utilities as PathFrom, with an IsRelativePath check. Only a path with no drive and no leading slash or backslash counts as relative. "D:Dane", "\Dane", "\\srv\Dane" and absolute paths come back unchanged. For relative paths I'll turn slashes into backslashes and work out "." and ".." the way Windows does. ".." stops at the root, and for UNC paths the "\\srv\share" part counts as the root. Doing this instead of just changing the current folder at startup leaves the process state alone and avoids hidden ordering dependencies.

For tests, the form-level test sets a city relative to the suite, runs from a temporary folder, and expects the intersection combo to fill with no dialogs. The list-level test plants a decoy city in the starting folder. It then checks relative, absolute, parent-climbing and differently-cased paths. For missing folders, it checks that the messages name the full path that was tried. A table-driven test covers PathFrom, including climbing past the root and untouched absolute inputs.